The settings file takes anything at all under "reported": nested arrays, numbers, nulls inside objects, made-up keys. The pages only ever write it as null or as an object mapping a few tracked names (such as scene, prayer_times, method and adhan) to string values. Strict reading already rejects the whole text on a wrong type or a repeated key, but "reported" slips past that rule. Reading should hold "reported" to the shape the pages write and reject the whole text otherwise. The tests should use realistic values, so they show how the field is really used.

Right now the strict reader treats "reported" as free-form JSON. The tests show this. The round-trip test fills it with {"b":[1,{"c":null}],"a":true}, and the only "reported" case in the strict-reading table is a repeated key, {"a": 1, "a": 2}. The store test uses nested objects. Any shape is stored, written back and compared, while every other field in the record has a fixed type that the reader enforces.

That gap matters because "reported" is not a general bag. The pages use it to record which tracked settings they have reported, as names mapped to strings. If it can hold arrays, numbers or unknown names, everything that reads it has to guard against those shapes. A hand-edited or damaged file would then pass strict reading and fail somewhere later. The reader already follows the rule that a bad field rejects the whole text, so "reported" should follow it too. That is better than quietly dropping bad entries. A file that is wrong should fail to read as a whole, just as {"onboarded": "yes"} or {"cityId": "5"} do.

The accepted shape is null, or an object whose keys are among the tracked names and whose values are strings. I will pin each edge in the strict-reading table. Null passes. An empty object passes. An object with scene, prayer_times, method and adhan all set to strings passes. A number value such as {"scene": 1} fails. An untracked name such as "city" fails even when its value is a string. An array and a bare string both fail. The repeated-key case stays as a failure, rewritten with "scene" so that it is about duplication and not an unknown name. Otherwise it would fail for the wrong reason and no longer test the duplicate check.

The round-trip test must switch to a valid value, {"scene":"landmark.paris","prayer_times":"on"}. It still checks three things: that the file form is indented with keys in their written order, that the compact form has no spaces, and that the file reads back as the same record. The expected text keeps "scene" before "prayer_times", which is not alphabetical, so the test still shows that key order is preserved and not sorted. The nested-array indentation it used to cover goes away. That is acceptable because valid records can no longer contain it.

The store test says update replaces top-level values whole. It needs values that are valid now: first scene plus method, then an update with only adhan. The "before" and "after" values then show that the second object replaces the first and is not merged into it. Whether update validates incoming "reported" values through the same check as file reading still needs a look. If it does, the old nested values would be refused, and this test would have to change anyway. The installId part of that test stays as it is.

The list of tracked names has to live in one place. The reader should check against that list, so the reader and the pages cannot drift apart. I will look for the code that writes "reported" to confirm the exact names. Alongside this, the log gains a way to send lines it cannot write to standard error, with a "settings not saved" example in its test. That probably belongs to the same work on settings failures, but it does not change the reading rule here.